The race and viewer sockets, along with their connect, error and receive handling, live inside the main window. Other windows, such as the practice pre-run window, must reach into the main window just to open a race connection. We want this connection handling owned separately and shared, so race code no longer depends on the main window.

Right now frmMainScr constructs RacingWinsock and ViewerWinsock itself. It sets their code filters, where the racing filter switches to practice-peer codes when RacingSendCommand is "PR1". It also wires their DataArrival to ReceiveData and calls InstallRaceConnections(*this). Every handler takes a frmMainScr&, so frmPreRun reaches the sockets through MainScr().IfLoaded(). JoinLiveRace also unloads HorseRun directly. I am moving the sockets into a RaceConnections object under client/shared. The main window keeps a Connections pointer, and other code gets at it through SharedConnections(). Window-specific steps like unloading the race window go through hooks. MainRacecourseNo moves into State() because the racing error path needs it without the main window. ViewerRacecourseNo probably moves onto RaceConnections, since the viewer error handler reads it from there. SharedConnections() can return null, so callers must check for that, as frmPreRun and JoinLiveRace already do.

The login test keeps checking that the race socket cannot deliver a login reply in either the "RA6" or the "PR1" case, nor can the viewer socket. Only how the test reaches the sockets changes, through MainScr().Get()->Connections. It has to include the new header.